Three problems with lens files on the screens. First, opening a design file that gives no lens size still runs the whole calculation. It then judges the previous lens's size against the new lens, and nobody is told. Second, saving under a name typed without an extension quietly overwrites an existing ".siravox" file of that name, with no question asked. Third, dropping a file onto a text field puts the file's address into the field instead of opening it. Each of these should either open the file, ask first, or stop and ask for the size.

Today `OpenLensFileInScreens` fills the screens, saves, reports any notes, and then always calls `runGuarded(runRoad)`. A design import can arrive without `SpecField::LensSize`. In that case `Ed_LensSize` still holds the last lens's value, and the road runs against a size that belongs to a different lens. I want an imported design with no size to stop before the road. It should add "レンズサイズを入力して下さい" to the notes so it appears in the same error report as the other notes, and put focus on `MainFrm->Ed_LensSize`. It should still return true, because the file did open and fill the screens. A native lens file (`!design`) counts as sized, so its path is unchanged.

Saving currently asks the chooser for a path and appends ".siravox" only when no suffix came back. The chooser's own replace question was about the name the user typed, not the file actually written, so an existing "lens.siravox" is replaced without a word. The dialogs layer is gaining a `defaultSuffix` argument and a shared `ChooseSavePath`. That helper returns a chooser-given name untouched when it already has a suffix. Otherwise, judging from the new test, it completes the name and asks before replacing. Picture saving moves to it too, so I should call it with "siravox" here rather than keep a second suffix rule in this file. Appending the suffix and testing for existence locally would duplicate what the pictures path needs as well.

For drops, the screen has a `DropFilter`, but a `QLineEdit` takes the drop first and writes the path as text. I'll make one filter and install it on the screen and on every `QLineEdit` child found by `findChildren`. The catch is that `findChildren` only finds fields that already exist when `AddLensFileActions` runs. Any field created later won't be covered, so the callers still need a look. Sharing one filter object keeps ownership with the screen.

Tests should pin down several things. Saving "lens" over an existing "lens.siravox" asks the named question and leaves the file alone on No. A full name from the chooser asks nothing. A file dropped onto a field opens the lens instead of becoming the field's text. A design without a size leaves the road unrun, reports the size note, and focuses `Ed_LensSize`. The old command-line analysis test in the lens-file tests goes away with its report include.